The day's backup now runs in the background at start-up, reading the database file on connections of its own. Closing the database, for example when a restore swaps the file, does not stop that work first. A restore could replace the file while the backup is still reading it, and that open read would keep the log around. Closing the database should end any such background reading before it goes on.

Today Database::Close finalizes all statements, drops the handle and clears the read-only flag. It knows nothing about work elsewhere that reads the file on its own connections, and the background day's backup is one such reader. I need Close to end those readers first. A simple fix is a registry inside the database module. A reader registers a function that ends it and gets back an id, then removes itself with that id when it finishes. Close calls each registered function before finalizing statements. I prefer this over having the backup code check the database state, because only the reader knows how to stop itself, for example by setting the stop flag that interrupts a check.

One edge case is that an ending function may remove its own entry while Close is walking the list. So Close iterates over a copy of g_readers, not the live vector. The ending functions run on the GUI thread and must not return until the work has ended. A test should register two readers, one of which removes itself when ended. It should check that both are called exactly once on Close and that RemoveBackgroundReader really removes an entry.